When the building has no data folder set, a cooling-load run can still pick up the weather file from whatever folder is current. That hides a missing setting and runs on the wrong data. An empty data folder should instead stop the run with BCLSim's "Failed to open weather data file!" message.

The weather file is looked up under prog.building.DataDir. When that string is empty, the lookup probably joins nothing with the bare file name. The result is a relative path that resolves against the working directory. In the bad-input suite, each case runs in its own temporary folder, and that folder also holds VLW1989.TXT. So a cleared DataDir quietly succeeds instead of failing. I want an empty folder treated as "no folder", so no weather file can be found. I don't want a fallback to the current directory or to the project folder.

The check belongs wherever the weather path is built. I still need to look at whether other lookups under DataDir share the same relative-path behaviour. For the test, I add a row to CoolingLoadBadInput whose setup only clears DataDir and leaves the weather file in the current folder. The row expects exactly "BCLSim: Failed to open weather data file!". This pins down that the file sitting there is not found.